The FILENAME and PRINTDIR fields of this stored set are accepted as any text. A merged-file name that is not one plain file name, or a folder that is relative or contains "." or "..", gets through setup. Both should be rejected at entry, matching the rules runklv writes the set's files by.

In BuildStored, FILENAME (text, 120) and PRINTDIR (text, 255) are declared with b.One and nothing after them. Neighbouring fields show the pattern for validation: RECIPIENT is followed by b.CheckLast(1, RpghCheckRecipient, 0). So the fix is to attach a check the same way, right after each of the two fields. I don't want a private validator in this file, because the rules are runklv's rules for writing files. They belong in a shared header, design/file_checks.h, so the writer and this setup check cannot drift apart. It holds CheckFileNamePattern and CheckFolderPattern. A short comment points there. The field table comment in the layout file also needs updating. It should say the name is one plain file name with its variables unreplaced, and that the folder is absolute with no "." or ".." component.

Edge cases matter for the name. A pattern still holding unreplaced variables must pass, and the check has to tolerate that syntax. Any separator must fail. For the folder, tests should reject a relative path and reject "." or ".." anywhere in it. They should also accept names that merely contain dots, such as "a..b", since those are not path components.